The image codecs report failure through a bool plus an optional out-parameter string, so every caller has to thread a QString around and word its own error text. Callers like this encoding benchmark, the fuzz-corpus tool and the file writer should get one structured failure value from each codec write. It is empty on success, and the wording is applied only where a user actually reads it.

Today the benchmarks call JpegCodec::write, PngCodec::writePng, WebPCodec::write and GifCodec::write with a trailing nullptr for the error string and treat a false return as failure. ImageFileWriter does the same with real strings, then uses fail() to glue the path on when the codec's text lacks it. The codecs are moving to returning a Failure value that tests true when something went wrong and false on success. The extra argument goes away, and ImageFileWriter keeps an m_error and words it through ErrorText::messageWithPath only in errorString(). The fuzz-corpus tool and the loader tests read results through ErrorText::message in the same way.

In this benchmark file the change is mostly mechanical. I drop the nullptr, and because the sense of the return flips, the check becomes "if the write returned a failure" rather than "if not written". The inversion is easy to get wrong. If I forget to remove the negation, SkipWithError fires on every successful iteration, so I need to watch that the JPEG, PNG, WebP and GIF benchmarks still run to completion rather than being skipped. No wording is needed here because the skip message is fixed text.